On large network instances, setting up the network simplex engine does more copying than it needs to. `solveNet` builds the tail, head, capacity, cost and supply arrays, and `reset` then copies each of them into the engine's own storage. That storage is sized for the arcs plus one artificial arc per node. `reset` also fills per-arc arrays for twins and start states even when nothing uses them. At a million arcs this is wasted time and memory. I want the engine to take over the caller's arrays without a second copy, and to skip per-arc setup that no problem needs.

Today `solveNet` reserves exactly m entries in tail, head, cap and cost. It fills them, then calls `ns.reset`, which takes const references. `reset` assigns fresh mAll_-sized vectors, where mAll_ is m_ + n_, and copies everything across. It also always allocates `twin_` (m_ entries of -1) and `startUpper_`. On the solveNet side, `upper` is allocated at mi entries even when no basis is kept. I will change `reset` to take the vectors by value and move them in. I will reserve m + splits + n up front, so that the engine's resize to mAll_ stays inside capacity and never reallocates. Passing by value keeps it simple: any other caller that passes lvalues still compiles and gets a copy.

I count splits as arcs whose lb is an infinite negative value and whose ub is an infinite positive value. I assume each such free arc gets a second direction, so tail.size() can reach m + splits. I still need to check that this matches exactly how `second[a]` and the Split mapping append arcs. If the count is short, the resize simply reallocates, which is still correct, just slower. The raw costs go straight into `origCost_`, and `cost_` gets zero-filled. That only works if solve() really sets cost_ from origCost_ before use, so I must confirm that.

`twin_` becomes empty by default and is allocated lazily in `setTwin`. `startUpper_` is allocated in `setStart`, and a `startUpper(a)` accessor treats an empty vector as "at lower". Any remaining direct `twin_[a]` reads need an empty check. In solveNet, `upper` is assigned only when there is a basis. Tests should cover three cases: free arcs with twins, a warm start with arcs at upper, and a plain cold start. Objectives and statuses should stay identical across all three.